After a person's conversation in a station room ends with the consuming end code (99991 in the test data), the person should be used up. Their dialogue should leave the chapter's pending list, their slot should no longer hold it, and their label button should disappear from the room window. A conversation that ends normally (code 0) should leave the dialogue, the slot and the button in place. Today nothing checks this. It matters because a stale button would let the player reopen a talk that is already spent. Add a station-visit test that covers both cases.

The station visit tests already walk the demo set through pulled dialogues, the room window's place and the dock behaviour. Nothing yet follows a single person's conversation to its end and looks at the room afterwards. The behaviour I want to fix in a test is this. A person whose small talk ends with the consuming code loses the dialogue and the clickable label. A person whose talk ends with 0 keeps both. Whether the room code already removes the button on consumption, or whether that needs adding next to the dialogue removal, still needs a look at Room. The test has to pin it down either way.

The demo bar in Nereus (DemoRoomText(1,1)) has some persons already, so I count the "[Person" sections and append two more with fixed coordinates. That lets the new ids land at FirstPersonId + persons and + persons + 1 without my knowing the fixture's count. The room text is written over the generated .des before InstallStory, so the bar loads with persons + 2 slots, and I assert that first. For each new slot I write a small-talk .des whose Position is the slot's own StoryCondition, formatted back. AddDialogue can then attach it to exactly that person, and it should return 1.

The dialogue trees come from DialogueFixtures. Node 1 says sentence 1 and offers sentence 2, and a negative target -t ends the talk with code -t - 10. So for end code c the target is -c - 10. The .dia and .sen files go into the scratch directory under the chapter's dialogue directory. That path uses backslashes, which I flip to forward slashes for the filesystem path. The .des goes through WriteDosText like the room file. Building the trees by hand rather than borrowing existing demo dialogues keeps the end codes explicit and keeps both cases symmetric.

Driving the conversation goes through the real event path. I put the label widget into the window's event queue and run the bar once, expecting PersonTalk. Then I take the DialogueWindow's answer MouseArea by AnswerAreaId. I wait for the Answers state and pause 0.3 seconds, probably so the press isn't swallowed as too early. I press once to choose the answer, wait for Ended, and press again on the continue mark. Finally I wait until the room is Idle again. The wait loop is bounded at 400 iterations of Run plus 0.01 s, and it asserts Run returns 0 on each step. That way a hang fails instead of spinning, and an unexpected exit from the room shows up at once.

The consumed person goes first. Its removal must not disturb the second person's id or widget, which is itself a useful check that ids are not re-packed. Each iteration runs under SCOPED_TRACE with the talk's name so failures point to the case.

After each talk I check three things against the consumed flag: FindPending returns null, FindWidget(id) returns null, and the slot's dialogue pointer is null. The kept case asserts the negation of all three. The visit is closed with EndVisit at the end. I also update the file's header comment to mention the persons' buttons after their conversations.